On Windows, the single-instance pipe name is just a fixed prefix plus the user's SID. Named pipes share one namespace for all accounts, and whoever creates a name first holds it. Because a SID is easy to learn, another account can create our user's pipe before we do. Our starts then refuse to hand over to it, which is correct, but they also cannot host the pipe themselves. The name should include something only the user can know, so that nobody else can claim it first. It must stay the same across the user's starts.

Right now `PrivateSocketFolder` on Windows builds the name from `UserOfProcess(GetCurrentProcess())` as "velindra-" plus the SID, and returns empty when there is no SID. Before anything is handed over, the code checks that the pipe's server runs as the same user. That check stops us talking to a stranger's pipe. It does nothing about a name that is already taken, so another account holding our name blocks us from owning it. The fix has to make the name itself hard to predict.

A fresh random value per start will not work, because every start must arrive at the same name or they cannot find each other. What I need is a per-user value that lasts. I can keep it in the user's cache folder (`UserCacheFolder`, joined with `InUserFolder` to a file such as "instance.key"). The design relies on other accounts being unable to read that file. I still need to confirm that this folder, under the user's profile, really has such permissions. The value is 128 bits from `QRandomGenerator::system()`, written as 32 lowercase hex digits. The name becomes "velindra-SID-secret". If the folder cannot be made or the secret cannot be read back, I return empty, the same as the no-SID case, so callers need no new handling.

The hard part is the first start. Two processes can create the file at the same moment. Each one writes to a `QTemporaryFile` next to the target and then renames it into place. A rename fails when the target already exists, so the first writer wins and both processes re-read the final file, which means they agree. When reading, I take up to one digit more than the expected length, so an over-long file is also rejected. Anything that is not exactly 32 hex digits counts as damaged, and I remove it before renaming the new file in. If the rename fails, auto-remove stays on so the temporary file does not linger.

The comment on `SingleInstance::DefaultName` has to describe the Windows form. Tests should check four things. Repeated calls must return the same name. The name must have the SID-and-32-hex form. A corrupted or truncated key file must be replaced with a valid one. Concurrent first calls must end with one shared secret.